When a single object is selected, the designer's status line gives its position and size in millimetres with one decimal and a dot. The property list and grid step show the same values in the user's number format and precision. The status line should match them so the numbers agree.

Right now ShowSelectionStatus formats left, top, width and height with arg(value, 0, 'f', 1). That always gives one decimal and a C-locale dot. The property editors use DesignNumberText with DesignDecimals(true), so in the test's locale the property list shows "52,92" for 200 px while the status line says "52.9". The cause is that formatting is done in two separate places. Rather than copying the precision and locale handling into this function, I'll route all four values through the same helpers, using a small local lambda that divides by kPixelsPerMm first. Then a later change to the decimals or separator reaches the status line too. The four-argument arg(QString...) overload fills %1 to %4 in one pass, so a value can't be mistaken for a placeholder.

The surrounding text stays unchanged: the kind caption, the name, the "mm" units and the "×" between width and height. The multi-selection branch doesn't print coordinates. In the existing property-list test, after switching units I'll assert that StatusText() contains ": 52,92; ". That pins down the locale separator and the two decimals.